When the settings currently in use have not been written to the settings file, the user gets no warning, so changes may silently be lost on restart. The dialog should tell the user once per run with a message box explaining what happened.

The dialog's DispatchMessage routes posted messages by id. WM_SETTINGS_CHANGED goes to OnSettingsChanged, which pushes the data into the controls, calls m_record.SaveSettings() and refreshes. Anything it doesn't recognise falls into the default branch and is dropped. So if the record has to report that the settings in force are not in the file, nothing in the dialog reacts. The record probably already posts such a notice, or will post one, with explanatory text in message.text. I still need to confirm that WM_SETTINGS_NOT_SAVED is defined next to the other message ids, and that the record posts it only once per run, since the dialog does no deduplication of its own.

I'll add a case for it that hands message.text.get() to a new handler, OnSettingsNotSaved, declared beside OnSettingsChanged in the header. I'm keeping it as a separate handler rather than folding it into OnSettingsChanged, because that one saves again, and that is the wrong response here. The handler shows the text with platform::MessageBox under PRODUCT_CAPTION. It guards against a null pointer so a message posted without text shows nothing instead of crashing. It returns 1 like its neighbours. A test should post the message with text once and expect exactly one box with that text, and post it with null text and expect no box.